Two rough edges in osmira-admin. First, `export` cannot overwrite an existing file: `--force` on export is rejected as misuse. I want `--force` to let export replace an ordinary file such as an old CSV. Even with `--force`, export must never write over the shop file or any other SQLite file, including backups and journals, however the path reaches it: another spelling or a link. Such a refusal should name the file and leave the folder unchanged. Second, each command's "用法：" message is written separately from the help text and can drift from it. The two should always agree.

Today each command hands `expectWords` its own usage string: `init`, `demo`, the `staff add 姓名 | staff passwd 姓名` pair, `settings 姓名`, and the long import and export forms. `help` prints its own lines for the same commands. Nothing ties the two together, so a change to one leaves the other stale. In the test suite, `misuseIsRefused` lists "force on export" as misuse, so today there is no way to ask export to replace a file. I still need to confirm exactly what export does with an existing target before I change it.

For the usage text I want one source. `expectWords` will take only the arguments and build its message from the command table through a `usageLine(command)` lookup. `staff` will use the same lookup when its verb is neither `add` nor `passwd`. I prefer this to keeping the per-command strings and comparing them against help in a test. Removing the duplicates removes the drift, and the test then only confirms the wiring. That test runs `help`, triggers a usage error for each of init, staff, settings, import, export, backup and check, and reads the error up to the end of the line after "用法：osmira-admin ". It requires that text to begin with the command word and to appear in the help output after a newline and two spaces.

For export, `--force` becomes an allowed option. The risk is that it turns into a way to destroy the shop. The check has to look at what the target really is, not at its spelling. A path like `./sub/../shop` or a symlink named `link.csv` that points at the shop must resolve to the shop and be refused. A plain copy of the shop under another name, such as `copy.bak`, is just as valuable, so I will also refuse any existing file that identifies itself as SQLite by its contents. A journal beside a backup goes in the same category. I plan to put these checks in a small targets module, probably shared with backup, rather than inline in `exportTable`.

A refusal exits with 1, not the usage code 2, because the command itself was well formed. The message must contain the target's file name so the owner can see which file was protected. Without `--force`, an existing `old.csv` is also refused with 1 and keeps its bytes. With `--force` it is replaced, and the new content starts with the UTF-8 BOM followed by the 條碼 header.

The data-driven test pins this down. It sets up a demo shop, a `sub` directory, `old.csv`, a copied `copy.bak`, a `copy.bak-journal` and `link.csv` linking to the shop. For each row it checks the exit code, that the shop's bytes are unchanged, and that the target is rewritten or left identical as expected. It also checks that the folder listing matches the one taken before the run, which catches a leftover temporary file from a write that was abandoned. Finally it runs `check` on the shop and expects exit code 0.

Elsewhere in the suite, the misuse row "force on export" no longer describes misuse, so I will replace it with "force on check". That keeps `--force` covered as an option that is rejected on a command that does not take it. I will also move the `access/Passwords.h` include into sorted order in the test file and tidy the includes in the command source.